The ports dialog lists every serial port the same way, even ones the user has no permission to open. Picking one then fails with no explanation. Ports the user cannot open should be visibly marked in the list, and should say why and how to get access.

Right now TFrmPorts::Execute calls logic_.Show(ports) and fills lbPorts_ with addItems(logic_.model.ports), so every entry looks alike. The logic side is gaining a refusals list in PortsDialogModel, which has one message per port and is empty when the port is permitted. The form should use it. I build each QListWidgetItem myself. When a port has a non-empty refusal, I set its text through ListedPortName(name, false), grey it with the palette's disabled text brush, and put the refusal in its tooltip. That way the CLI's "(no permission)" suffix and the GUI share one formatting function from link/open_failure_message.h, and the naming cannot drift apart.

I leave the item enabled rather than removing it or clearing its flags. Selecting a port should still behave as before, and the tooltip explains the problem. I guard the index against refusals.size() in case refusals is shorter than ports, so a mismatch falls back to a plain entry. The CLI test pins down the text of the marker and the message. For the GUI, I'd check that a refused port shows the suffix and the tooltip.